The command-line tool always runs on the machine's real clock. A vote can only be tried against a race day if the computer's date happens to match it. Users and tests need a way to start a run as if it were a chosen local date and time, given as "yyyy-mm-dd hh:nn:ss". The clock should still move forward from there. A malformed or impossible time should be rejected as bad usage.

Today CliMain uses the system clock, so the vote command's day checks follow the real date. That makes a vote against a fixed race day impossible to exercise reliably. I'm adding a --clock option, parsed next to --home and --link as a value-taking flag. CliMain turns the value into a LocalTime by swapping '-' for '/' and reusing ParseDateTime, so the slash form works too. It then rejects non-calendar dates like February 30 through IsCalendarDate, and rejects hours over 23, minutes over 59 and seconds over 59, all with the usage exit status. I'm not freezing the time at the given value. The new clock adds elapsed steady-clock milliseconds to the start, so deadlines still move during a run. It needs conversions between LocalTime and milliseconds, with negative remainders handled correctly.

The test should pin down the whole range of cases against the feed's race on 2024-01-05. A clock two days early fails with status 1 and the "no data loaded for today (or tomorrow)" message. A time after post time reports that the start time has passed. Ten in the morning succeeds. An impossible date and non-time text both exit 2. The usage text needs to list the new option too.